The gamma log lines are hard to read. When a display refuses a gamma write, the message names the macOS call (CGSetDisplayTransferByTable) and a bare number, as in "failed on 2: 1001". The drift notice says "Gamma drifted on 1". On Linux, a failed ramp restore names the output by its XID. Someone reading a log or a replay can't tell which monitor is meant. These lines should name the display the way the user knows it, fall back to "display N" when no name is known, and word write failures in plain language instead of naming the API.

Right now GammaController::write logs "CGSetDisplayTransferByTable failed on %u: %d" with the raw DisplayID. checkTables logs "Gamma drifted on %u by %f; re-applying" the same way. On X11, restoreAll prints "output %u" using the output XID. X11Displays::screens builds screen.name from the EDID monitor name when there is one, otherwise from the RandR output name, so the connector name is dropped exactly when a monitor name exists. None of these lines tells the reader which physical screen is involved.

I'll give GammaController a nameOf(display) helper. It looks the display up in names_ and returns the known name if there is one and it isn't empty; otherwise it returns "display " plus the ID. Both the write error and the drift notice will go through it. I also want to drop the API name and say "Couldn't write the gamma table of …", which reads the same on every platform. On X11 the screen name becomes "output (monitor)" when the EDID has a name, and stays the bare output name when it doesn't. restoreAll logs that stored name instead of the XID.

The tests must pin down both paths. In this fixture the displays have no names, so the expected text is "display 1", "display 2" and "display 3". The bad-display suite names its displays, so it expects "Display 9" and "Display 2", with a capital letter taken from the name itself. Counts that matched on "failed" now need to match on "Couldn't write", or they will miss lines or catch unrelated ones. The once-per-cause behaviour must still hold: one line per distinct error code, and a repeat when the code changes back.